Some files stop playing early. The video decoding thread treats any zero-size packet as the end of input, so a stray empty packet partway through drains the decoder and ends the passage at that packet's time stamp. Only the real end marker that the packet queue inserts should end playback; other empty packets carry no picture and should be skipped. Media::open has also grown long, mixing stream selection with picture and scaler setup. It should be easier to follow, and picture sizing should use the video dimensions the player records for the opened stream.

Right now Media::open does everything in one body. It scans the format context for the first video and first audio stream, opens audio and then video through openStream, and fails when neither m_referenceStreamIndex nor m_audioStreamIndex ended up set. Later, when there is video, it fills in the target size from m_videoCodecContext->width and height if none was requested. It rounds that size to powers of two when m_powerOfTwo is set, allocates the picture slots, and builds the sws scaler, emitting an error for each failure. In VideoDecodeThread::run, "end" is simply packet->size == 0. That packet is sent as a null packet to drain the codec, and its time stamp ends the passage.

That size test is the bug. The queue's end marker is one kind of empty packet, but it is not the only one a demuxer can produce. A zero-size packet in the middle of a stream is taken for the end, so the decoder is drained and playback ends at that point. I want the thread to ask the queue whether a packet is its end marker, using PacketQueue::isEndPacket. Only then should it send nullptr. Other packets with a positive size go to the codec as before, including the retry that flushes and resends after AVERROR_EOF, which handles an end that no seek followed. Empty packets that are not the marker are passed over and are never sent. I need to check that isEndPacket recognises exactly the packets the queue pushes as end marks, so a real end still drains the decoder.

While I am in Media::open, I am splitting it into two helpers, openStreams and preparePictures, both declared private next to openStream and allocatePictures. open keeps its sequence: it closes the input and returns false if no stream opens, sets the marks, and calls preparePictures only when hasVideo() is true. preparePictures reads m_videoWidth and m_videoHeight rather than the codec context fields, both for the default target size and for the scaler's source size. That keeps the picture buffers and the scaler tied to the dimensions recorded when the stream was opened. I still need to confirm where openStream sets those members and that they match what the codec will deliver. If they could differ, sws_scale would be handed frames of the wrong shape.

I considered leaving the picture setup inline and only swapping the width source. But with separate helpers, each failure path reads clearly, and open becomes a short sequence of steps. The audio-first, video-second opening order stays the same, and so does the rule that either stream is enough.

There are some edge cases. An audio-only file still opens, and preparePictures is not called. A file where neither decoder opens still closes the format context and returns false. When preparePictures fails, open returns false without closing the format context, which is the same as what open does today on those failures. I am not changing that here. A requested target size of zero in either dimension still falls back to the video size, and power-of-two rounding still applies after that.

Tests should cover these points. A stream containing an empty non-end packet mid-way plays through to the out mark and does not stop at that packet. The queue's end packet still drains the decoder, so the last pictures appear and the passage ends at the end mark. A replay after the end with no seek still recovers through the flush path. On the open side, the tests should check that audio-only and video-only files open, that a file with no decodable stream fails, and that the default and power-of-two target sizes come out from the recorded video dimensions.